A one-line label whose text is wider than the label can only truncate it today. I want an opt-in on Label that shrinks the font just enough for the text to fit the width. It should stay off by default, so existing labels draw exactly as before.

Right now Label::draw passes font_ straight into the TextStyle it hands to canvas.text. With numberOfLines_ at 1 and TruncatingTail as the break mode, a long title simply gets cut off. I'll add an opt-in flag, default false, and have draw use a computed font instead of font_. That font is font_ unchanged unless all of these hold: the flag is on, the label is one line, the bounds have a positive width, and sizeOfText of the text in font_ is wider than bounds().width(). When they hold, I scale pointSize by the ratio of bounds width to measured width. That assumes width grows roughly linearly with point size, which is probably close but not exact. So a test should allow a little slack when it measures the shrunken text. I skip multi-line labels, where fitting means reflowing the text rather than simply scaling it. The zero-width guard keeps the ratio from producing a zero point size.

I'll make the computation public as displayedFont so callers can see the size that will actually be drawn. The header comment on draw also needs updating, since it currently says "one line". The test should cover three cases: an adjusting label with a long text draws a smaller font whose measured width is within the bounds plus a small tolerance; the same text without adjusting keeps the original size; and a short text keeps its size even with adjusting on.